The progress bar is unreliable during verification and decryption. When files are checked by decrypting them, the bar has no view of which file is being processed. When an archive is tested successfully, the bar is never marked finished. Users should see accurate, completed progress on these operations.

In VerifyFiles, a FileProgress is built and only its Sink() is passed into the DecryptFiles request. So the operation can report amounts, but it has no view to show per-file state. RunDecrypt elsewhere is in the same position, and it gets the same treatment of setting request.view to progress.View(). In VerifyArchive, TestArchive runs with the sink, but nothing tells the bar that the work finished. The bar is probably torn down in the middle, the same way the archive and encrypt paths are, which are also getting a Complete() call on success.

I call Complete() only when outcome.Ok(), so a failed test doesn't show a full bar. I call it inside the block, before progress is destroyed and before the per-entry failures are printed. That ordering keeps error lines off the bar's line. A test should check that a successful verify ends at 100%, and that a failed one does not.